The generated sound effects are too dull. Gunshots, bullet hits and blasts have been low-passed and tuned against a click measure so hard that they thud instead of crack or roar. Some deaths get their brightness from a single steady partial, and that reads as a hum or whine rather than noise. I want the pack's tests to require real, broad brightness from shots, hits, explosions and crashes. No effect should stand a lone tone in for its top end. The music should sit a little lower so the effects carry over it.

The test file has a suite over the packed clips. One test, NoEffectClicksAtFullVolume, runs every effect alone through FindClicks from the stage-run mix report. One-shots are padded with silence and the Ambient loops are played twice round. It asserts zero clicks and asserts at least 250 effects. EffectsSitWhereTheirNamesSay checks a few clips by spectral centroid and by the share of energy over 2.3 kHz. Most rows there have a brightness floor of 0.0, and the deaths have 0.05.

That click test is what pushed the generator toward dull sounds. Every loud effect is low-passed, shots carry a per-sample step budget, and deaths get a single sine ring because broad hiss beating against other sounds counted as clicks. The result is that guns thud and deaths hum. Because the generator is now going to let shots, hits and blasts keep their crack and roar up to a higher top, this isolated click count is the wrong thing to require. I'm removing that test and the MixReport include it needed, instead of loosening a threshold. Noise is broadband, so a click measure on solo clips will keep punishing exactly the sound we want.

What should be pinned down instead is that the brightness is real and that it is broad. I'm extending SemitoneSpectrum with an over2k share, the energy at or above 2 kHz, and with toneUpHigh. toneUpHigh is the largest fraction of the over-2.3 kHz energy that any 100 Hz window holds. The windows start at the first bin at or above 2.3 kHz and slide until k + width reaches frame/2. It is divided by high, clamped at 1e-12, so a silent top cannot divide by zero. A value near 1 means one partial is carrying the top. Noise spreads out and gives a small value.

The rows of EffectsSitWhereTheirNamesSay grow to cover the following clips:
- several guns' shots and their hits;
- the sniper's shot and its ricochet;
- the electric gun's shot and hit;
- cannon, missile, bomb, nuke and charge blasts;
- the carrier crash and the Destroyer's hand attack;
- the robot and Destroyer deaths.

Each of these gets a centroid window, an over2k floor of 0.08 or 0.1, and a broad flag that requires toneUpHigh under 0.5. The robot deaths' window moves up to 800–3000 Hz, matching the high roar that now replaces the ring. The earthquake and the melee thud stay dark and are not flagged broad.

A pack-wide sweep follows the rows. Any effect with at least 5% of its energy over 2.3 kHz and toneUpHigh of 0.5 or more fails, and at most 12 failures are reported by name. This sweep catches rings elsewhere too. The energy pickup's high chord probably needs its root dropped an octave and a crackle added, and the clank needs a noise knock per blow.

Separately, the semitone-twin test gets explicit neighbour pairs that players hear together. These are the two flame landings and two robot entrances. For each pair, the closest distance between the two clips, either plain or with one pitched up a semitone, must exceed each clip's distance from itself a semitone up. The lookup asserts both names exist before indexing into the vectors.

The generator side changes with this. AddRing goes away, explosions gain a high-passed roar, the gun's crack becomes broad noise, a Cracks() list of kinds gets a kCrackTop of 6000 for the low-pass, and the music gain drops from 0.092 to 0.077 so effects stand over it.